The GUI test suites for the main frame, the panes, the settings dialogs and context help each open every test with the same long block of sandbox setup, and close it with a matching teardown. That setup includes a scratch working directory, a reset of the simulated host, the default systems configuration and a recording message presenter. Because each copy is maintained by hand, they have already started to drift, and any fix has to be made four times. I want one shared per-test setup that every GUI suite uses, with no change to what the tests check.

Each of these test classes carries its own `RecordingPresenter shown` and a pair of paths, `previous` and `dir`. In `init()` it remembers the current directory and builds a temp directory named from a per-suite prefix and `::getpid()`. It wipes and recreates that directory, then changes into it. It calls `cwbtest::Reset()`, loads a systems configuration through `cwbtest::UseSystems`, resets process state and installs the presenter with `SetMessagePresenter`. `cleanup()` undoes this in reverse: it clears the presenter, changes back to `previous` and removes the directory. The copies are not even identical. The settings dialogs suite skips `ResetHostState()`, and context help never clears `shown.shown` between tests. That drift is the reason to pull the setup into one place.

I'll put the sandbox into a single RAII object in a shared GUI test support header. Its constructor takes a short tag for the directory name and does the whole setup. Its destructor restores the presenter and the working directory and deletes the scratch directory. Each suite then holds it in a `std::optional`. QtTest constructs the test object once and calls `init()`/`cleanup()` around every test function, so a plain member would only be built once. `emplace` in `init()` and `reset()` in `cleanup()` give one fresh sandbox per test while keeping the usual setup and teardown shape.

I considered pulling the steps into free helper functions called from `init()` and `cleanup()`. That would still leave each suite responsible for pairing the calls correctly, and forgetting the restore of the working directory is exactly the kind of slip I want to rule out. A common base class is another option, but these are `Q_OBJECT` classes with private slots, and composition keeps that machinery separate. An owned object whose destructor is the teardown is the smallest change that removes the duplication.

Most suites want the DEMO-only configuration, so that should be the default. The settings dialogs suite needs SYSA, SYSB and PROD with SYSB as default, so the constructor must also accept an explicit systems text. The suites read two things back from the sandbox. They read the recorded messages as `client->shown.shown`, and the express-launch test in the main frame suite reads the directory as `client->dir` for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and the child processes' working directory. So both stay public members.

Ordering matters in teardown. `CMainFrame` is built after the presenter and host state are in place and may still refer to them. So `cleanup()` must reset `frame` before resetting `client`. Likewise, context help must clear its help presenter, and panes must clear its picker, before or alongside dropping the client. I also have to confirm whether the shared setup should call `ResetHostState()` for every suite, including settings dialogs, which does not call it today. Making it uniform is probably harmless, but it needs a check against that suite.

The existing assertions are the main check, now read through `client->shown`. For example, the settings test asserts that `dftsys.ini` does not exist, which only means something if the working directory really is the scratch directory. The express test only works if `client->dir` is the same directory the sandbox created. I'd also like one check that after `client.reset()` the process is back in its original directory and the scratch directory is gone. A missed restore there would leak into whatever test runs next.